The parameter editor quietly mangles what the user types. A table entry of 300 is stored as 44 (kept modulo 256), and a word or an empty box is not refused either, so a mistyped value ends up in the evaluation and in saved parameter files without any warning. Out-of-range numbers, words and empty boxes should be refused, with a message giving the allowed range (0 to 255 for a table entry). The editor should stay open, and nothing should be stored until every box holds a valid value. Letters should not be typeable at all.

Today the OK button of the parameter editor takes each box's text as it stands and writes it into the parameters. For a table cell the number is cut to a byte, which is why the test expects 300 to come back as 44. That wrap is the real bug: the user asked for 300 and the engine silently evaluates with 44. Words and empty text are probably read as 0 in the same way. Clamping to 255 would be no better, because it still changes the value behind the user's back. So I want OK to check every box against its own range. If any box is wrong, the editor stays open and a label states the range. No box is written, not even a valid one like the tempo set to -40.

I also want a validator on the boxes, so letters cannot be typed in the first place. A validator alone is not enough. It still lets through intermediate states such as an empty box or a number that is too big, and setText bypasses it. The check at OK has to stay, and the test uses setText for "300", "abc" and "" on purpose so that it reaches that check.

The test should pin down several things. For each bad input, the editor is still visible after OK. The refusal text contains both 0 and 255. The form's parameters still equal the defaults, so the -40 tempo was not half-applied. Typing "z7" with key clicks leaves "7". Then 250, the largest-looking valid value, is accepted, the -40 tempo reaches the evaluator, and 250 survives saving and reloading. This replaces the old 44 expectations. The refusal label needs a findable object name.